The procedure template sources no longer match the project's formatting style. When the formatter is run with the current settings it rewrites large parts of them: parameter lists in out-of-line member definitions, the lambda handed to WalkInputs in FiniteDifferences, switch cases in CallTypeName, and several wrapped string concatenations and conditional expressions. Every later edit therefore drags unrelated layout noise into review, and a formatting check cannot be enforced. The files should be brought into line with the formatter's output, with no change at all in behaviour.

FiniteDifferences takes the base outputs and then makes one perturbed evaluation per solver-variable input. It does this through WalkInputs with two lambdas. The second lambda does the work: it skips non-solver elements, asks the update controller whether the variable changed, and picks a step h of about 1e-6, relative when |x| is above 1. It flips or clamps that step against TQ_LOWERValue and TQ_UPPERValue, sets the variable through a scoped Perturbation that restores it, calls CallFn with CallValues, and writes difference quotients into values. The logic is fine. The layout is the problem. The lambda body sits at a two-space indent under a WalkInputs call whose first argument is on the same line, and the signature packs values and position onto one line. Neither is what the formatter produces now.

Running the formatter over the file and its siblings shows the pattern. Parameters that do not fit on the declaration line are no longer bin-packed, so each one goes on its own line, aligned under the first. Arguments are aligned after the open parenthesis. Short case labels are no longer kept on one line with their return. Lines are joined up to the column limit where they fit, as in Register and the SetArg refusal message. I apply exactly what the formatter emits and make no hand adjustments. Otherwise the next run would churn the same lines again. I also do not hand-pick a "nicer" shape for the WalkInputs call.

In this file that means two things. FiniteDifferences gets values, position and result on separate lines. The WalkInputs call keeps the empty first lambda on the call line, and the whole body of the second lambda is re-indented to sit under the opening parenthesis. That includes the local Perturbation struct, the rejected helper and the closing loop over rows. The comments keep their wording and simply move right with the code. UnpackInputVars in the sibling file goes the other way: there the formatter breaks after WalkInputs( and indents the arguments by a continuation. That looks inconsistent, but it is the tool's own decision based on length, and I accept it rather than fight it.

The risk in a change this size is a slip that alters tokens. Particular care is needed for these: the condition dL > dU || !(dL <= dU), which deliberately routes NaN to the lower bound; the early returns that call setColumn(c, 0.0); the check that assigns status to result only when result is still non-negative; and the index expression index0 + row * width + 1 + c. Since the body is only re-indented, the token stream of each function must be identical before and after. A whitespace-insensitive comparison is the quickest way to confirm that.

Nothing else has to change with it. No names, signatures or semantics move, so callers and headers are unaffected beyond their own reformatting. The other template and library sources that the formatter touches go in the same pass, so the whole set is consistent at once.

For verification, the project has to build cleanly and the existing procedure tests have to pass unchanged. That matters most for anything that exercises finite-difference Jacobians near bounds and with variables the update controller skips. A formatter dry run over these files should then report no changes. That is the property worth pinning in a check, so the style cannot drift again.